When the explorer is pointed at a folder, for example from code or a saved setting, the folder tree often fails to show it. The tree fills in folders a level at a time in the background, so the target is not there yet when we try to select it. The tree should end up with the chosen folder selected, its parents expanded and the folder scrolled into view.

Right now selectInTree asks m_folders (a QFileSystemModel) for an index of the path. If that index is invalid, or is already the tree's current index, it returns at once. The model reads folders in the background, so right after a folder is set, the folders leading to it have usually not been read yet. The lookup fails or stops partway, and nothing tries again. I will connect to the model's directoryLoaded signal. Each time a folder finishes loading, I resolve the target with resolveFolder(m_treeFolder). If the target starts with the loaded path, I call selectInTree again. This follows the model's own loading, so I don't need timers or forced fetches. The prefix test is loose: a sibling like "/a/clip" also matches "/a/clips". The only cost is an extra, harmless call.

The early return on an equal current index also has to change. Once an index is current, later calls would skip expanding the parents and scrolling, even though the parents may only now exist. So I will set the current index only when it differs, still under a QSignalBlocker so folderSelected does not fire again. The expand and scrollTo steps will run every time. A test should set a nested folder before its parents are loaded and check that the tree's current index, once loading finishes, is that folder, with its parents expanded.